Relative paths given to the command-line tool's options (for example --destino) end up resolved against the program's own folder. Start-up makes that folder the current one, so they are not resolved from where the user ran the command. Exit statuses also differ between subcommands. A missing required option, or a flag given where the CUIT belongs, should be reported consistently. The user wants paths resolved from the launch folder and one documented set of exit statuses.

Today the Cli header offers out/err and an Options class with has, value and number. Each subcommand checks for missing options itself. The declarations one loops over has() and writes a literal 2 into its status. Relative paths pass through as plain strings. Start-up later switches the current folder to the program folder, so any relative path resolves against the wrong place.

I'll capture the launch folder once, in a function-local static, and have main call it first, before QCoreApplication and anything else. Options::path then resolves against that folder, not against whatever the current folder is at that moment. I prefer this to threading a start folder through every command.

Missing options go through a shared Options::required, which prints "Falta la opción --x." to stderr. Exit codes become named constants: 0, 1 for a refusal by a check, 2 for wrong options. The general help text needs to describe these. A test should pin down three things: a relative --destino resolves from the launch folder even after the current folder changes; a path value that is present but empty yields empty; a first argument starting with '-' exits 2.